Scripted input needs to hold a key down across several reads and release it later, not only press and release at once. A key sent down must keep reporting as down on every state query until its matching release, so scripts can test held keys like TAB.

The existing test pins the press path: a key press sends key-down, character and key-up, and afterwards KD_GetKeyStatei('a') reads zero. An unknown key (id 0) changes no state. What is not pinned is a key held between separate script lines. I need a script line with "keydown TAB" and a later one with "keyup TAB". These must map TAB to id 9 and update the state table alone, sending no character. Whether the script parser already accepts these words, and whether the state query clears on read, still needs a look. If the query consumes the state, a held key would vanish after the first poll.

The test should send keydown TAB and then query id 9 twice in a row, expecting non-zero both times. That second read is the point: it catches any read-clears behaviour. After keyup TAB, the same query must return zero. Both lines use time 0, so the check depends only on state, not on timing.